The delayed save of the global options file runs on the message thread and waits for the file's lock when another instance holds it, which can stall the UI. Nobody is waiting on that background save, so it should not block. It should keep the changes pending and retry later. An explicit save should still wait as it does today.

Right now timerCallback stops the timer and calls save(). save() builds a UserFileLock on file + ".lock" with the one-argument constructor, and that constructor probably waits up to the calling thread's timeout. The timer fires on the message thread, so if another instance holds the lock, the UI stalls for that whole wait, even though no caller cares about the result. If the lock is never taken, the changes stay pending but nothing schedules another attempt.

I'm moving the body into a private write(int lockTimeoutMs). save() passes UserFileLock::timeoutForThisThread(), so callers who save explicitly keep the per-thread wait. The timer passes 0 and restarts itself with saveDelayMs when write fails. I could have just shortened the timeout everywhere, but that would change what explicit callers get.

The retry happens on every kind of failure, not only lock contention, so an unreadable file gets retried each saveDelayMs. That fits the header's promise that it is tried until it succeeds. The class comment and the save() doc need updating. Tests should cover three cases: a held lock makes the timed save fail without waiting, the changes stay pending, and the save succeeds once the lock is released.